The About box is only a plain message box with a version line. It should become a proper About dialog whose button starts the system information tool. Tests then need a desktop that can record program starts and pretend that a start failed.

The Desktop interface is gaining a pure virtual StartProgram. It starts a path with no arguments and no shell, without waiting, and returns false when the start fails. The scripted test desktop has to override it or it no longer compiles. I mirror OpenInTextEditor: a programsStart flag that defaults to true sets the return value, and a startedPrograms list records every path asked for. Failed starts are recorded too, so a test can set programsStart to false and check both that the About box tried the tool and that it then tells the user the tool is not there.

While editing this file I also simplify dialogAnswers to a deque of plain QString. An empty text stands for Cancel, as does running out of answers. A real chosen file never has an empty path, so the optional adds nothing. ChooseOpenFile turns an empty answer into std::nullopt. The cancelled-dialog tests have to push QString() in place of std::nullopt.